Two test files carry identical private copies of the helpers that locate a sample archive under the tests' data folder and that read a folder into a map of relative path to content. The copies can drift apart, and each new viewer test would need a third copy. These helpers should live in one shared place that every viewer test uses.

Right now both test files define `sample`, which builds a path from `__FILE__` up two levels into "data", and `tree`, which walks a folder recursively. `tree` gives an empty map when the folder does not exist, keys directories with a trailing slash and an empty value, and reads each file in binary. The copies are character for character the same, so one shared header, included by both, should hold `sampleArchive` and `folderTree` under `vilm::testing`. I keep the local `sample` and `tree` as one-line forwards so no call sites in either file need to change. The `__FILE__`-based path is the one thing to watch: once the code moves into a shared file, it resolves relative to that file's own location. The shared file probably has to sit in the same test folder, or the path logic has to change to match.

The window code is being tidied at the same time, and its centring, show-and-focus and message-loop steps move into shared helpers. That work is separate. The behaviour of `folderTree` must stay exactly the same: a missing folder gives an empty map, directory keys end in a slash, and file contents are byte-exact. The existing extraction tests that compare trees should then pass unchanged and pin this down.